Many Qt source files convert core strings to QString in their own way. Some call QString::fromStdString inline, and others keep private copies of a small texte_qt or texte helper. The conversion should live in one shared place so every window and dialog turns core text into Qt text the same way. Then a later change to that conversion touches a single spot.

In this application file, ouvrir_fichier and enregistrer pass res.message() straight through QString::fromStdString into plat_.erreur. Elsewhere the same conversion takes several forms: inline calls, anonymous-namespace helpers in the periodic dialog and the loop panel, a helper named texte in curseur_etiquete, and an inline texte_qt in the settings elements header. The loop panel and the settings header also include from app/qt. I am moving the one helper to plot/qt/textes_qt.h. The plot layer's surface_qpainter needs it too, for font names, so placing it there lets every layer above plot include it without reaching back into app.

Here I only include the new header and swap the two error-message calls to texte_qt. Behaviour stays the same, because the helper still just wraps fromStdString. What has to change with it is every file whose local copy is deleted, since each now needs the include. A duplicate definition left anywhere would probably clash or shadow the shared one, so those need a look. A test could check that an error message with accented UTF-8 text reaches the dialog unchanged.